The test helpers cannot make a server hang the way a stalled PostgreSQL or MariaDB server does. Because of this, tests cannot check how Stop behaves when a statement never returns. The tests need a way to freeze the server behind a data source and later let it run again.

The test database header already has helpers for shaping how the real servers behave. runsStatement tells whether another session is running a given statement, slowDefinitions makes definitions wait, and stopPostgres and startPostgres take the cluster away and bring it back. None of these gives a server that is still there but does not answer, as happens when SIGSTOP stops it. That case is what shows whether a stop can reach a statement that is stuck or is fetching. I want two functions. pauseServer(dsn) stops the right processes and returns their pids. resumeServer(paused) continues those same pids. Returning the pids, and not storing them, keeps the helper stateless and lets a test resume exactly what it paused.

The two servers need different handling. On PostgreSQL each session has its own backend, so I can pause only the other client backends of the database. The session I use to look them up must be left out, or it would freeze itself. On MariaDB all sessions share one process, so the whole server has to stop. The declaration needs <vector>. The MariaDB wrapper needs to expose its pid. A test should pause, press Stop, and check that the run ends in good time.